The refrigerant drop-down of the DX evaporator and the air-cooled condenser screens has not kept up with the engine. The engine now accepts input-file codes beyond the original eleven, including R454B, R454C, R452B, R513A, R448A, R449A and R1234ze(E), but the screens offer fewer choices. Engineers cannot pick the newer low-GWP fluids from the list. In both the English and German data archives, the list should offer every code the engine accepts, each exactly once, with each label starting with the engine's own name for that fluid. R454B and R32 should come first, where engineers look for them.

The data archive carries `refrig.lst`, which feeds the refrigerant choice on the DX evaporator and condenser screens. The other archive tests in this file check that screen definitions, option files and lookup tables are well formed. Nothing checks that this list agrees with the engine. Meanwhile the engine's code table now runs from 1 to 18, with new fluids appended so that stored worksheets keep their codes. The input deck's refrigerant lookup and its error message now use `Refrigerant::lastCode()` rather than a hard-coded 11. The list file has to grow to match, and I want a test that notices if the two drift apart again.

The test reads the member through `StripCr`, so both archives are treated alike whatever their line endings. It splits the text on '|' into a labels section and a codes section, each comma-separated, and asserts the two sections have the same length. For each entry it checks three things:
- the code has not appeared before (a `std::set<int>` insert);
- `Refrigerant::nameOfCode` gives a non-empty name for it;
- the label's text up to its first space equals that name.

Matching only up to the first space lets a label carry a note after the name, such as an alternative name or a German gloss, while still requiring the engine's exact spelling and letter case. If a label has no space, `find` returns npos and the whole label is compared.

For completeness I compare the number of distinct codes with `Refrigerant::lastCode()` rather than with a literal 18. Codes that are unique and each valid probably all lie in 1 to lastCode, since code 0 and out-of-range codes should give an empty name. That should still get a look in `nameOfCode`. Under that assumption, having as many of them as lastCode means every code is present. The test then follows the engine the next time a fluid is appended, instead of needing a second edit.

The ordering requirement is pinned by checking that labels[0] is exactly "R454B" and labels[1] is exactly "R32". That deliberately forbids a suffix on those two. The display order is independent of code order, which is why the list stores codes explicitly rather than relying on position. The check runs in both language archives through the existing `INSTANTIATE_TEST_SUITE_P`, so the German list cannot lag behind the English one.

The file needs `properties/Refrigerant.h` included. I should confirm `<set>` is reachable, or add it. While here, I rewrap a few long assertion lines and the instantiation so they fit the line width; that does not alter any assertion.

The real content change is in the two archives' `refrig.lst`, which probably need all eighteen entries, reordered with R454B and R32 first. That work belongs in those files. The screen logic that maps a chosen index to a code should be checked to make sure it reads the codes section rather than assuming position equals code.